When a project is renamed to something that isn't a valid ActiveBasic identifier, such as a Japanese name or one with a hyphen, the tool writes it straight into identifiers in the sources. `Sample_Calc` becomes `テスト_Calc`, and the copy no longer compiles. Nothing warns the user first.

Before anything is written, the user should be asked whether the name may go into program code. The question should say which files, lines and identifiers are affected. A No stops the run. The command line should refuse unless told to go ahead anyway.

The core now finds the places in source files where the new name would land inside an identifier. When there are any, it asks through the events interface, with a list of those places, before it asks about replacing files. The controller's `Events` currently handles only `Progress`, `CreateFailed` and `MayReplace`. So it needs a `MayEnterCode` that runs on the front end's thread through `OnFront`, just as `MayReplace` does. The question text has to carry the new name, so `Events` takes it from `request.glNewPjName` in `Run`. It holds that name as a reference. I think that is fine: `Events` lives inside `Run`, and `request` is a reference parameter that outlives it.

There are now two Yes/No questions, and each front end ends them differently. It says what a No does, or on the command line which option counts as a Yes. A bare string isn't enough for that. I could give the port one method per question, but that doubles every implementation. Telling them apart by sniffing the text would be fragile. Instead I'm adding a `KwQuestion` kind to `Ask`. Every `KwPort` implementation, both GUI and command line, needs a look to take the new parameter.

`KwCodeText` builds the question: a head naming the new name and why it won't compile, then one indented line per place giving the file, line number and identifier. The list goes through `KwListText`, capped at `kKwPlacesShown`, mirroring `KwReplaceText`. Tests should pin down four cases. A Japanese name into `Sample_Calc` is refused on the command line, and the box shows the head and "Sample_Calc". The same run proceeds with the go-ahead option. An ASCII identifier name is never asked about. A dry run reports the code places. Test doubles of `KwEvents` also need the new override.